The PGFReader test for content after a complete root spells out the same long diagnostic suffix four times in its expected stderr string. That makes the assertion hard to read and easy to get wrong when the wording changes. It should state the four expected lines more compactly, with the message text kept in one place and the checked output unchanged.

Right now the test captures stderr into a local `printed`, then compares it to one long literal. The literal repeats ": Extra content at the end of the document; the root element before it is read\n" in full four times. Only the prefixes differ: "pgf.loadString: line 1", "pgf.loadString: line 2", "pgf.loadString: line 1" again, and finally "pgf.loadFile: " plus `dir.file("two.xml")` plus ": line 2". If the message wording ever changes, all four copies have to be edited by hand, and one copy drifting out of step would be hard to spot.

I'll put the shared suffix in a single `extra` string and build the expected value by concatenating each prefix with it. The capture is read only once, so I can pass `testing::internal::GetCapturedStderr()` straight into `EXPECT_EQ` and drop the `printed` local. I have to keep the exact line order and line numbers so the assertion tests the same thing as before. The `lua_gettop` check stays last, after the stderr read. The Collision test elsewhere gets the same inlining of the capture read, with its `lines` local dropped.